Appending a header to a HeaderMap, using a name taken from one of the map's own entries, can corrupt the new entry once the stored lines have to grow to make room. The appended name should always arrive intact, even after many such appends.

HeaderMap::append probably takes the name by reference or as a view. It then pushes a new line into storage that can reallocate. If the caller passes headers.begin()->name, the argument points into the old buffer. Once the buffer moves, that reference dangles, and the new line is built from freed memory. A name short enough for the small-string buffer hides the problem more reliably than a long one. So the test uses a name longer than the short-string limit, and enough appends to force several reallocations.

The fix I want is to copy the name and value into locals, or build the new line, before the storage grows. That beats asking callers to copy, because reading a name back from the map is a natural thing to do. The test should check three things: the size is 40, a case-insensitive get_all finds all 40 entries under one name, and the last value is "39".